Running `sync` against a server address book that was reset or replaced can delete most of the local contacts, or most of the server's, with no warning. Nothing stops that. The user should be told and nothing should be written, unless they pass `--allow-mass-delete`. A refused run needs its own exit status so scripts can tell it apart from a failure.

Setup has related problems:
- An address such as one with a user and password in it is accepted. That password then ends up in the stored account and in messages.
- Re-running setup for the same book discards the pairing.
- The conflict log is not kept with the database it belongs to.

At present, `runSync` fills `SyncOptions` and hands the whole run to the sync engine. Nothing checks how much a run will delete. An address book that was wiped on the server looks exactly like "the user deleted everything there", so the engine would carry those deletions over here. The reverse case would delete on the server. The guard belongs in the engine, where the plan is made: it can plan every contact first and stop before any write. This file only needs to pass the choice through as `options.allowMassDelete`, set from a new `--allow-mass-delete` option. Per the options comment, the threshold is more than half of the synced contacts on one side and at least 3. The option's help text should explain what a reset or replaced address book looks like, so the user knows when to use it.

A refusal is not a database or server failure, and a script must be able to distinguish it. So I add `Refused = 5` to the `Exit` enum, backed by the new `Failure::Kind::Refused`. `exitStatusOf` needs the matching case. Without it the switch falls through to its trailing `return DatabaseError`, which would misreport the refusal. The `exitHelp` text lists the statuses and still needs a look so that it mentions 5. I also spread the enum over several lines so each value can carry a comment.

In `runSyncSetup`, `QUrl::fromUserInput` readily accepts an address with a user name and password in it. That password would be saved with the account, shown in messages, and left in the shell history. I reject any non-empty `userInfo()` through the usage path. The message must not repeat the address, so it says where the user and password go instead: `--user`, and the prompt or `--password-file`. I also call `client.setOrigin(server)` on the discovery client. This probably ties the credentials to the server the user named, matching what the sync run now does with its own client.

The order of saving matters too. Currently the account is saved first and the password is stored in the keyring afterwards. Re-setup previously replaced the account and forgot the sync state. Now `saveAccount` keeps the pairing when the user and the book (ignoring a trailing slash) are the same. Even so, a keyring that hangs or fails should not leave a half-changed setup behind. I therefore store the password first, skipping this when `--password-file` was given, then save the account. After that I report a keyring failure as `DoneWithSkips`, as before. A database failure still returns `DatabaseError`, and in that case, unless `--password-file` was given, the password will already have been handed to the keyring.

The conflict log currently goes to `platform::appFile`, which is probably tied to the program rather than to the database being synced. Two databases would then share one log, and the log could sit somewhere the user does not look. I place it beside the database instead, using `QFileInfo(db).absoluteDir()`, which needs `QDir`.

Tests should pin down several behaviours:
- A sync that would delete most contacts on either side exits 5 and leaves both sides unchanged.
- The same sync with `--allow-mass-delete` goes ahead.
- Setup with credentials in the address is rejected, and the message does not contain the password.
- The conflict log appears in the database's directory.
- Re-running setup on the same book keeps the existing pairs.
- Below three deletions, the guard never triggers.